The object writer has two gaps in how communals and external functions come out. A communal whose stream record carries the object writer's flag (bit 2 of its stream flags) loses that mark: nothing in the object says which COMDEF entries it applies to, so downstream tools cannot tell them apart. Second, a data fixup that refers to an external function takes its frame from the field type. A 16:16 pointer to an external function therefore gets the wrong frame. Such a reference should always be reached through FLAT. Data references to externals (class 6) should keep their current frame.

Today `write_symbol_records` writes the COMDEF-related records and then the EXTDEFs for COMDAT variables. It keeps nothing of a communal's `stream_flags` in the output. In `data_fixup`, the `external` lambda captures the outer `frame`, which is chosen from the field type. Cases 6 and 10 fall through to the same call, so an external function gets whatever frame a data external would get. For a 16:16 pointer that frame is not the one the function needs.

For the flag, I'll emit COMENT (0x88) records with class 0xC0 and attribute byte 0x40. Their contents are the indices of the flagged communals. Each index is its position in the order the COMDEFs are written: the FAR communals from `seg16_communal_list` first, then the "@BSS" FAR entries, then the NEAR ones from `communal_list`. The loops run `i <= count`, so `count` is probably the last index and not the number of entries. I'll keep that convention when computing where the NEAR block starts, skipping `seg16_communal_list.count + 1` and `seg16_uninit_list.count + 1` entries, with positions counted from 1. I'll check that this matches the order the COMDEF writer really uses. `put_index` can write two bytes, so I flush before appending when the buffer would pass 1020. That leaves room for the two header bytes, which I prepend at flush time. If no communal is flagged, nothing is emitted.

For the fixups, I'd rather make the frame an explicit parameter of `external` than add a second lambda. Every caller then states which frame it means. Case 6 and the COMDAT variable path (case 5) keep passing `frame`, so their output stays the same. Case 10 passes the fixed 0x90, the FLAT frame, for every field type, and gets its own comment. The addend path and the no-displacement path both use the parameter, so an external function with a non-zero addend also goes through FLAT.

A test should cover three things. First, a mix of FAR, "@BSS" and NEAR communals with only some flagged yields one C0 COMENT with the right positions. Second, enough flagged communals split the list across more than one record, each within the limit. Third, a 16:16 pointer to an external function gets frame byte 0x90 with and without an addend, while a class-6 data external's fixup stays as before. The object should still pass the separate reader.